When a product is installed twice in the same place, the second installation moves the first one's files into "Saved Files". Uninstalling then offers those files back as if the user owned them, or leaves them behind. The uninstall should remove whatever an earlier installation of the same product left there. It should still restore the user's own saved files. Afterwards the system should look as it did before the first install, apart from the Trash.

Right now Deinstaller treats every entry in fRecord.saved the same way. Restorable() lists each one that exists, and RestoreSaved moves each one back. So a saved "Demo Docs" folder gets restored over the product's own location, even though the earlier installation wrote it. The fix is to decide for each saved path whether it belongs to the product. It does if it carries the product's tag, or if it is a directory whose children are all the product's. A saved symlink counts when one of the record's links has the same origin and target. Such saved entries are skipped by both Restorable and RestoreSaved, and MakePlan removes their contents instead.

A partly owned folder needs care. Files the user added, like mine.txt, must survive, so folders go only if they are empty afterwards. The test should tag the folder and old.txt but not mine.txt. It should check that Restorable() still returns only the settings entry, that old.txt goes, mine.txt stays, docs is removed, and settings is restored.